In batch mode, an instrument whose read fails is not treated as handled. The batch keeps picking the same instrument up again instead of failing it once and waiting for the next one. I want such an instrument reported once as failed, with its serial number on the row, and the batch to go on to the next instrument.

Right now the run loop sets lastSerial_ from row.serial and clears absent_ only after Configure returns. WaitForNext treats an instrument as new when its trimmed serial differs from lastSerial_, or when absent_ is set. When the read inside Configure fails, row.serial is probably never filled, so lastSerial_ becomes empty. The instrument still on the port then answers with a serial that differs from that, and it looks new every time. The same failing instrument is configured again and again. Its failed row probably also has no serial number.

I will record the serial and clear absent_ in WaitForNext, at the point where the probe finds the instrument. That ties "handled" to "found", whatever Configure does afterwards, and the run loop no longer updates them. Configure then starts row.serial from lastSerial_, so a failed read still reports the serial the instrument gave when it was found. A successful read can still overwrite it. A test should use two serials where the first one refuses the read. It should check that the first line starts with that serial and says failed, that the second instrument is done, that there are exactly three lines with the summary "batch: 1 done, 1 failed, 0 refused", and that the exit status is 1.